Bottleneck Sampling checks the pipeline's scheduler only at whittle time. If someone later swaps in a scheduler other than the flow-matching Euler one, resampled calls still run. The resampler's step then no longer matches the re-noising at stage changes, and nothing reports the problem. Such a call should be refused up front, with a message that names the algorithm the same way the model check does.

Today the bottleneck module passes the literal "Bottleneck Sampling" to `supported_pipeline` in its model check. `attach_resampler` is called with only the names, model, config and plan, so the Resampler it creates never learns which algorithm attached it. Its title, which also goes into `_scheduler_check`, is what a resampled call would read at its start to refuse a non-Euler scheduler. That signature gains a title argument, and both the bottleneck and ProRes modules need to supply it.

I'm hoisting the title into one file-local constant, `kTitle`, and using it in both the model check and the `attach_resampler` call. That way the warning at whittle and the refusal at call time cannot drift apart in wording. I could pass the literal twice, but that invites exactly that drift. The shared helpers for the scheduler test and the notice text live elsewhere, so this file only wires the name through. A test should whittle with a FlowMatchEulerDiscreteScheduler, then swap in a different scheduler class, and check that the call raises ValueError with "Bottleneck Sampling" in the message before any pipeline state changes. It should also check that a subclass of the Euler scheduler is still accepted.